An index's iterator and a filtered view's listing can hand back objects that were stored after the snapshot or view was taken. The clearest case is an object removed and a new one stored at the same id in the meantime: the new object then shows up as if it had always been part of the snapshot. Iterating an index, and calling `get_by_attribute` or `collect` on a view, should return only what was stored when the snapshot or view was made. Anything stored later should count as absent: an index's iteration skips it, and a view shows the placeholder in its place.

Today `index_iter` copies the id bitmap under `with_stored` and hands it to `make_object_iterator`. Each later chunk looks its ids up in the live store, so whatever sits at an id at fetch time is yielded. The view paths behave the same way. `try_list_of_stored` and `handles_of_stored` resolve `view.ids` against the current store. An id only tells you "something is stored here", not "the same thing as at snapshot time". A removal followed by a store that probably reuses the id lets a newer object slip in.

Comparing object identity is not an option, because the snapshot holds only ids. Instead I record a point in the store's put history (`PutHistory::Mark`) and, at read time, ask what was stored since then. Those ids are treated as not found. The mark has to be taken inside the same `with_stored` callback that copies the ids. If it were taken after the ids are released, a put landing between the two would be neither in the snapshot nor hidden. With both under the lock, anything stored after the mark is an addition, even at a reused id.

The hidden set is an optional bitmap, so the lookup helpers get an optional pointer argument defaulting to null: `visit_stored_ahead`, `handles_of_stored` and `try_list_of_stored`. The iterator state keeps the mark and resets it on clear. `fetch_chunk` computes the hidden set per chunk. `index_get_by_attribute` passes `view.stored_since()` to the fast path. Giving `handles_of_stored` a third parameter means passing it by name to the engine's two-argument `with_stored` in `index_collect` probably no longer works, so I wrap it in a lambda there.

Tests should start an index iteration, remove an object and store a new one (ideally at the same id), and check that the new object is never yielded. For a view, they should do the same and check that `collect`, `get_by_attribute` and iteration give the placeholder, and that `in` reports false.